The downloader can still hang or misbehave. A server that sends the body a few bytes at a time keeps the launcher waiting indefinitely. Redirects are followed without a limit on their number and can leave https. Each download also lands in the system's web cache. A launcher killed mid-download leaves temporary files behind for good. A full disk is reported the same way as a temporary file that cannot be created. I want transfers that always end, redirects kept within bounds, nothing cached, stale leftovers cleared, and failures reported precisely.

TransferUrl makes a direct WinINet request with 5 s timeouts and INTERNET_FLAG_RELOAD. It writes into a TemporaryFile beside the target and moves that file over the target only when the whole announced body has arrived. The 5 s timeout only covers silence. A server that sends a trickle of bytes still holds the launcher for ever, so the body has to keep a pace. I plan a rule with a byte count and a time window, kLauncherPace, passed as a defaulted last parameter so existing callers keep compiling. DownloadFile gets the same parameter, which lets the test use a 2 s window instead of 30 s. Falling below the pace gets its own result, tooSlow.

WinINet follows redirects on its own, with no bound I control and no rule about leaving https. I want to follow them myself, up to kMaxRedirects, and reject a hop off https or to a non-http(s) address with badRedirect. Status and header parsing, including Content-Length, move into http_answer.h. Content-Length must be a decimal number, and 2147483647 still counts as missing. I also want the request to stay out of the system cache, probably through another request flag.

TemporaryFile moves into temporary_file_win32.h. It also gains a sweep that removes stale temporary files from the target's folder before each transfer. Write failures split off from creation failures into writeFailed, so a full disk is told apart from an unmakeable file. Tests should cover each redirect case, a trickling server, a file over the 8 MB size limit that ctest sets for the test program, no cache entry after a download, and a folder with only the target left afterwards.